Typing a start or stop frequency whose value is finite in MHz but overflows once it is turned into Hz, or a pair whose span in Hz overflows, gives the analyser views a window they cannot draw or sweep. Each end and the span between them should stay finite in Hz. Any window that meets that, however far past the band, should be kept as typed.

Today OnEditKeyDown maps an end to 0 only when it is infinite in MHz. Values like 1e303 MHz pass that check, but once multiplied by 1e6 they are infinite in Hz. Two ends that are each finite, such as ±1.5e302, give a span whose Hz overflow even though each end alone does not. The views work in Hz, so either case yields a non-finite window. I want to test finiteness after scaling by 1e6: an end that fails reads as 0, the same as text that is not a number. Then, if (b - a) * 1e6 is still not finite, I zero the end that was just typed (Edit2 or Edit3), because that is the operator's latest entry and the other end was already accepted. After that, the existing ordering rules still push the end just typed one MHz away when needed. I prefer this to clamping, because clamping would quietly move a legitimate far-out window.

Tests should pin these cases: -1e303 with 100 becomes 0..100; 100 with 1e303 becomes 100..101; ±1.5e302 zeroes whichever end was typed last; ±1e300 and -1e9..3e9 are kept as typed. Span and Center times 1e6 should stay finite throughout. The overview window code probably needs to carry these huge ends as doubles rather than ints, so that needs a look.